The placeholder-filling helper used by the message resolution tests is private to one test file, so other tool tests that want to fill ids into argument and expectation text have to copy it. It also rescans from the start after each replacement, so a value that contains its own placeholder never terminates. One shared, terminating version is wanted.

Right now this test file defines its own `substituted`, and the `fill` lambda in `FindsOrRefusesWithTheIdAsSent` chains three calls to it for `{OLD}`, `{old}` and `{TRASHED}`. The loop always calls `text.find(placeholder)` from position zero. For the current inputs that works, because the stored ids and their lower-case form probably never contain braces. But if a replacement value ever contains the placeholder, the loop finds the text it just inserted, replaces it again and never ends. Copying this into more fixtures would copy that trap along with it.

I'll move the helper into the shared `testing` header beside `textOf`, as an inline function, and have the search resume at `at + value.size()` so inserted text is never scanned again. This file then drops its local copy and calls `testing::substituted`. The matching stays case-sensitive, so `{OLD}` and `{old}` remain separate placeholders, and the order of the three calls is unchanged. A small test should check three things: every occurrence is replaced, a value that contains its own placeholder terminates with a single replacement, and text without the placeholder comes back unchanged.